The assembler's fixed options (error file, listing, no cross-reference, errors only, case-insensitive, macros expanded, quiet) can only be used by the reassembly step today. The new program-shortening run must call the same assembler with exactly the same options. It should share them, not carry a second copy that could drift out of step.

Right now `AssemblerOptions()` sits in the anonymous namespace of the reassembly file, next to `AssemblerName` ("MpasmWin"). Only code in the reassembly file, such as `Reassemble`, can reach it. The shortening run includes shell/reassemble.h and assembles its working copy in subfolders of its own. It needs the same switches, "/e+", "/l+", "/x-", "/w2", "/c-", "/m+", "/q", so that its listings read like the ones the scanner already parses. Copying the vector would let the two assemblies drift apart. So I move the function out of the anonymous namespace, keep its body as it is, and declare it in the header. That is the same way the report code is making `JsonString` reachable.

`AssemblerName` is leaving the anonymous namespace too. It probably goes to the header or to wherever the executable is now looked up, and every use of it in `Reassemble` still needs a check. The header declaration has to match the new external linkage. A test should check that the options come out in this exact order, since the source follows them on the command line.